Headers sit in flat folders (app, base, table, shell, ui, formula), so the Qt-free core mixes with the widget layer, and nothing in the paths shows which side a header belongs to. Split the sources into core, gui and cli layers. Tests and benches should include headers by their layer-qualified paths.

Today this table-window test includes headers such as "app/program_commands.h", "base/workspace.h", "table/find_replace.h", "table/grid_view.h" and "ui/settings_store.h" from a single flat tree. Document-level headers like the workspace, find/replace, table file and settings store sit beside widgets like the grid view and table window. Once the sources move into core/, gui/ and (for the find command line) cli/ folders, these old paths no longer resolve. Each include then needs its layer prefix: core/base, core/table and core/ui for the model side, and gui/app and gui/table for the widgets.

I could keep the old spellings by adding every subfolder to the include path. That would hide the layering the split exists to show. Instead I write the prefixed paths and keep them sorted. "scripted_prompter.h" is test-local and stays as it is. The other tests, the bench and the new gui main window take the same paths. Building all test targets will show whether anything still uses a stale path.